When the main window first appears, the force-range label shows a masked "( ****-**** )" placeholder. That is wrong, because the start-up frame set-up has already written the whole frame. The label should show the real range of the frame, 0 to 255, from the start.

The kPlaces table gives each widget a name, a geometry and an initial text, and some entries have a trailing false. The entry for lblforce starts as "( ****-**** )". That mask made sense while nothing had filled the frame yet. But the frame set-up at start-up already writes the whole frame, so the correct initial range is "( 0 - 255 )". I'll change only the text. I keep the geometry and the trailing false as they are, and I add a short comment that says why the full range is right at start-up. Another option is to have the set-up code push the text into the label after it runs. That would duplicate what a static initial value already says, and the table is where every other initial caption lives.

This goes together with the display engine and help table now being in place. The window tests no longer skip when help() is null, when no trace row is drawn, or when lblmode(0) still reads "TIME ChA". A test should also check that lblforce reads "( 0 - 255 )" right after construction. I still need to look at whether any later code rewrites lblforce in a different format, so that the two stay consistent.